Quitting the application while a note conversion (Markdown preview or the text conversion before a post) is still running should not hang on that conversion. Once the windows, the accounts and the log are closed, the process should end with the application's exit status, whatever a conversion is still doing.

Today RunFirstInstance builds the TFirstInstance, shows it, and returns app.exec() directly, so the instance is destroyed during the return. The editor's conversions are moving onto threads of their own that nothing waits for, and the host's StartConversion is conversions::Start. If one of them is still busy when the event loop ends, normal process exit could probably stall on it or race with teardown. I scope the TFirstInstance in a block so its destructor runs first and closes the windows, the accounts and the log. Only then do I call conversions::EndProcessIfRunning(status), with app.exec()'s status captured, and return that status when nothing is running.

I end the process instead of joining because a long conversion would otherwise keep a closed app alive. The order matters: the exit must come after the instance's cleanup, never before. Tests should pin that conversions::WaitIdle succeeds in TearDown. A conversion held by the test starter should still let an editor close.